The file dialog lists files and folders whose names are not UTF-8 (for example Windows-1252 names copied from a Windows archive), but handling them is only half done. A chosen file comes back as display text that then has to be mapped back to disk. When a UTF-8 entry in the same folder reads the same, the non-UTF-8 one is hidden and can never be reached. Such folders should behave like any others: picked, entered, typed and navigated back and forward. The dialog should give the confirmed file exactly as the disk holds it.

Right now the header comment on SetUpFileDialog says a picked file comes back as its path as text, and that RutaEnDisco leads it back to the file. That breaks when two entries read alike, say "Año" in UTF-8 beside "A\xF1o". The listing drops the non-UTF-8 one because its text leads to the other, so the user can't reach it at all. The fix lives in the list: LeeEntradas keeps both entries and marks the non-UTF-8 one, which is shown with a " (nombre en Windows-1252)" suffix and a tip. The new FicheroElegidoEnDisco returns the confirmed file in its own bytes, and inside a folder entered through the list, a typed name is returned in that folder's bytes.

This header only needs its contract rewritten. Execute returns the disk's own bytes for picked entries. A name typed is still given as typed, and RutaEnDisco resolves it. Folders are picked, entered, typed and gone back to as any other, and starting in such a folder stays as it is. Tests should pin down that look-alike names are both listed, that double click, Enter, the typed paths and Atrás/Adelante all work, and that the returned path keeps the original bytes.